The key-list loop in the pointer-versus-direction-key menu test is wrapped differently from what the project's formatter now produces. That causes noise whenever the file is touched. Bring it in line with the formatter, without changing what the test checks.

The test ADirectionKeyTakesTheLeadUntilThePointerMovesAgain loops over eight keys: Up, Down, Left, Right, MoveUp, MoveDown, MoveLeft and MoveRight. For each key it moves the pointer and checks that PointerLeads() is true. The braced list is wrapped so the first line ends after MoveLeft... no, after MoveUp. The formatter now packs MoveDown onto that first line as well and moves only MoveLeft and MoveRight to the continuation line. Other files in the same pass get the same rewrapping, some joined and some split, so this fits a single formatting run. It is not a hand edit.

I will let the formatter decide the layout. I won't fence the loop off from formatting or hand-tune it, because that would keep drifting from the configuration. The change is whitespace only. The keys, their order and the assertions stay exactly as they are, so the behaviour under test does not move. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean afterwards.